The header comment of SCHUTO still says it "never aborts", but it now shares QKT_EN's abort behaviour. That makes the description of the routine wrong, and callers relying on it would wrongly assume report mode can never end early. The comment should state the actual abort behaviour, consistent with QKT_EN and QKT_UHFB.

SCHUTO's header describes its arguments as those of QKT_EN and says a section that cannot be checked is refused as in QKT_EN with VTV = 0. QKT_EN's own header no longer says "never aborts". It now says it aborts through abort_calculation, only in report mode, when a required torsion reinforcement to be printed is not a finite number (a plate core without area), and the report ends there. SCHUTO probably follows the same path, so its claim that it never aborts is stale. QKT_UHFB already has the new wording, "Aborts as QKT_EN".

I'll replace "Never aborts" with "Aborts as QKT_EN" rather than copy the whole condition. That keeps the three headers consistent and gives the detail one home, in QKT_EN's comment. The rest of the sentence stays as it is: the refusal with VTV = 0, and no reinforcement design without a design yield stress. This is a comment-only change, so no test is needed.